The settings file's name is spelled out separately in the plug-in, in the command-line tool's default, and in each help string, so the copies can drift apart. The name should live in one place that both sides share. Help text and comments should also stop hard-coding F8 and say "the toggle key" instead.

Today this header defines its own default name, "Ostrevane.ini", described as the file the plug-in reads. The plug-in spells ".\\Ostrevane.ini" and "./Ostrevane.ini" on its own, and the CLI help strings repeat the literal again. If the name changes, nothing keeps these copies in step. I want the settings code to own the name, probably as a constant the plug-in's SettingsPath is built from. The command parser and the default command then take it from there, and this header drops its copy rather than keeping a second definition. Pointing the header's constant at the settings one would still leave two names to keep apart.

Once the constant is gone, every user has to change. The check and swap defaults, and the help text of check, swap and scan, get built from the shared name. The "is a folder" hint in RunDefault joins the shared name onto the folder path. That hint currently recognizes a folder by the message's wording, so it is better to test a problem kind. The RunScan comment and the scan help should say "toggle key" instead of F8. Tests should check that the help text and the folder hint show the shared file name, and that the folder case is found by its kind, not by the message text.